A conversion job needs to choose where each output file goes. Today it cannot. The output must never overwrite anything: not the input itself, not an earlier output, and not any file or folder already at that name. The output goes beside the input, or into the configured output folder. When a name is taken, the job should use the usual "name (n).ext" form.

The file holds only a placeholder, so ConversionJob::MakeOutputPath needs a real body. I split the input into name, base and extension with the path helpers. I add a dot only when there is an extension, because "song (1)." would be a different name on this platform. The folder is output_folder_ when it is set. Otherwise it comes from PathFolder(input, true), which I expect turns a relative input into its absolute folder. I then try the plain name first and after it " (1)", " (2)" and so on. Each candidate goes through NormalizePath, so a trailing slash or a root folder of "/" does not produce doubled separators.

I check the disk with PathExists instead of keeping a list of names already handed out. That way, if an earlier output was deleted, its name can be used again. It also means anything already at the name, including a folder, blocks it. Tests should pin down these cases: " (1)" when the output lands next to the input, counting up past taken numbers, relative inputs, trailing-slash and root folders, a second input with the same name, and reuse after a deletion.